When the main window shuts down, it closes the database connection while the driver dialog and the tournament selection dialog still have table models built on that connection. Those models keep the connection open and can outlive it. Each dialog should be able to let go of its connection before it closes. Once it has, the dialog's buttons must do nothing rather than reach for a model that is gone.

Right now TFahrerDlg::SetDatabase deletes m_model and builds a new TDriverTableModel from *db without clearing anything first. DBGridEh1 still has the model set when that model is deleted. A null db would be dereferenced. TForm1::FormDestroy calls Connection1->close() while both dialogs still hold models that keep the connection open. The cleanest fix is for FormDestroy to call SetDatabase(nullptr) on SelTurnierDlg and FahrerDlg before the close, and to make that call legal. So SetDatabase first detaches the grid by calling setModel(nullptr), then deletes the model and nulls the pointer, and returns early if db is null. In TSelTurnierDlg it also clears m_tournaments. The header comments should say that null means let go.

After a release, the slots that touch the model must return early. In TFahrerDlg these are SortChange, PrintClick, ImportClick and ExportClick. In TSelTurnierDlg, NewTableClick checks m_db. Other slots in that dialog still need a look. I prefer guarding at each slot over disabling the buttons, because disabled state is easy to get out of sync. Tests should show three things: SetDatabase(nullptr) leaves the grid with no model, later clicks are harmless, and passing a database again rebuilds the model.